The file reader still carries a check for whether a folder sits on a file system that can stop answering, such as a network share or FUSE. That check asks the file system itself, so it can hang as long as the share does. Its only users are going away, so the reader should no longer offer it.

Today `mayStall` calls `statfs` on the folder and compares `f_type` against the magic numbers for NFS, SMB, CIFS, SMB2, FUSE, Ceph, 9p, AFS and Coda. It answers false if `statfs` fails. Its caller is `perform(ProbeRequest)` in the share calls, which wraps the result in `FolderProbe` and sends it over the helper wire. The board runner used this before each refresh to see whether the table folder still answered. That design is being replaced: the probe request and `FolderProbe` leave the share calls and the wire codec. The runner no longer checks the table folder on each tick, and the share worker takes its notion of a folder's kind from `platform/folder_kind.h`.

With no callers left, `mayStall` goes, along with its declaration in the header and the `linux/magic.h` and `sys/statfs.h` includes. `readRegularFile` stays as it is. I should search for any other remaining reference and check whether folder_kind needs the same list of magic numbers. A test should pin down that the project builds, and that the wire round-trips every remaining call and answer, now without a probe variant.